Editing a stored delivery note goes straight to the database even when a box holds more characters than its column can keep. The note number, customer name, date, the other header texts, or a line's text can all be too long. The two databases we support probably handle such text differently, so the same edit can behave one way on one and another way on the other. I want an over-long text refused before anything is written. The message should name the box, its limit and how many characters were typed, and it should be the same on both databases.

Today `SaveEditedNote` only refuses an empty number before it opens the transaction. After that it locks the note and writes the header and lines. Nothing compares a text's length with its column, so what happens to a too-long value depends entirely on the backend. Some engines don't enforce declared text lengths, so behaviour can differ. Catching the database error afterwards would not help, because the wording would differ per backend and one backend might not fail at all.

So I check up front against the schema. `schema::textColumnLength(table, column)` gives the limit. A helper compares it with the value's `QString::size()`. When the limit is zero or negative, I treat the column as having no known limit and skip it. A null value is also skipped. A value exactly at the limit must pass, so the comparison is strictly greater-than. For the header (table shd) I check 送货单号, 客户名称 and 日期 first, then every column in `headerTextColumns()`. The first offender becomes the message, using a new `kTooLong` text that fills in column, limit and length. For lines (table shdsp) I walk the inserted and changed rows and check every value by its key. Deleted rows write no text, so they need no check. The header check runs first and the line check only runs if the header passes.

The refusal needs its own `EditResult::Outcome::TooLong`, distinct from `Failed`, so callers can tell a user error from a write failure. The line check should be public so the line-only writers can use it before writing too. `SaveNoteLines` still needs a look to call it. Any UI that switches on the outcome probably also needs the new case.

Tests should pin down several things. An over-long header text or line text returns `TooLong` with the expected message. The database snapshot is unchanged afterwards. A text at exactly the limit saves. The test helpers that use SQLite-only `group_concat` and raw triggers are probably worth making portable, so the same tests can run against both databases.